When an operator stops a run, the port window treats it as a failed unit. The band turns red with "FAIL Abort", "Abort" shows up among the last fail codes, and the slot's pass/tested yield and the station totals both count the stopped run as a failure. A stopped run judges no module, so this makes yield look worse than it is and sends people after fail codes that never happened. Stopped runs should be shown as stopped on the band, counted apart from pass and fail in the slot tally, tooltip and station totals, and kept out of yield.

Today TChildForm::SetVerdictPicture has only two paths. A Pass increments FUnitsPassed. Anything else digs the code out of the caption's "Fail(...)" part, sets the band to TBandState::Fail, increments FUnitsFailed and pushes the code onto FLastFailCodes. TallyText(passed, failed) then shows passed over passed+failed with a percentage. TMainForm::CountVerdict checks whether the band state is Pass and otherwise calls FSession.AddFail with the newest fail code. So a run that ends in "Fail(Abort)" falls into the failure path everywhere. The console gets only the code, and a run ends in "Abort" only when someone asked it to stop. That code is the one clue I have, and it is enough.

I want each verdict to produce a single outcome, passed, failed or stopped, and everything else should read from that. I'll classify through the UnitOutcome helper that comes with the unit tally, not with a string compare inside the form. That way the window, the session and probably the CSV side all apply the same rule for what counts as stopped. The per-slot counters become a TUnitTally that holds Passed, Failed and Stopped and answers Judged() and YieldPercent(). UnitsTested then means judged units only. FLastOutcome holds the latest outcome so that OnVerdict listeners can read it through LastOutcome(). I could keep CountVerdict reading the band state and add a Stopped case, but that ties station counting to what the band happens to display. An explicit outcome is cleaner, and the switch in CountVerdict covers all three outcomes with no fallback to Fail.

On the display side, TBandState gains Stopped. Its background falls through to the same neutral grey as Idle rather than red, and the main word reads "STOPPED" with the current item kept as detail. A stopped run leaves FLastFailCodes alone. TallyText takes the tally and joins two optional pieces: the yield part appears only when YieldPercent yields a value, and "n stopped" appears only when Stopped is above zero. Before the first unit the result is still empty. If only stopped runs have happened, the tally shows just the stopped count. The tooltip gains a stopped figure too.

Other places have to change along with this. StationTotalsText can no longer borrow the percentage from TallyText's string. It should use FSession.Stopped() and YieldPercent(), add ", n stopped" only when there are any, and say "no units judged" when the only units so far were stopped. There is also a gap when a window is closed while its unit is under test. The verdict never reaches the closed form, but the unit probably lands in the CSV as stopped. So ChildClosing should add a stopped unit to the session when UnitUnderTest() holds (the run is active and the band shows Running), except while the main form itself is closing.

A few edge cases need care. A Fail with an empty code still shows "FAIL" and records "?". A stopped run must not clear the earlier fail codes. FLastOutcome starts as Passed, but it only matters after a verdict has been given.

The test should play a passing unit and then a run whose caption ends in "Fail(Abort)" with a Fail picture. It should check that the band state is Stopped and reads "STOPPED", that UnitsTested is 1 and UnitsStopped is 1, that LastFailCodes is empty, and that the tally reads "1/1  100.0%  1 stopped". The existing station totals test has to keep passing with its tested, passed, failed and yield text unchanged. Its expected units-per-hour figure changes along with this, and I should check why before I accept the new number.